Today, while a run checks or updates many pages, nothing tells the user which page it is on or how far along it is. When a run writes pages, the file list still shows their old sizes and dates until the folder is opened again. The main window should show, during a run, how many of the total pages have been reached and which page is current. After a run that actually writes pages, the list should show fresh sizes and dates and keep the user's selection.

Right now TMainForm::RunProcess picks between two runner calls. With IncludeSubfolders it passes the result of SiteFolders; otherwise it passes the folder and the selected page names directly. The window never learns the total number of pages, and after the run the file list is left alone. To show "n of N", the total has to be known before the run starts. I will therefore always build a vector of FolderPages: SiteFolders when subfolders are included, or a single entry made from the folder and the selection when they are not. I sum the PageNames sizes, give the total to runHost_ through ExpectPages, and make one RunProcess call. This also gets rid of the two-way branch. The run host counts OnPageStart calls and calls a new ShowPageInProgress, which writes the count and the native-separator path into a permanent status-bar label.

Refreshing is only worth doing when files change. That means mode is not ScanMode::Scan and Settings().PreviewMode is off. TFileListView needs a RefreshRows that lists folder_ again with the extensions of the last listing, so it has to remember otherFileFormats_. It must also keep the selected names and do nothing while processing_ is set or when no folder is shown. The refresh stays inside the try, so an exception skips it.

The test should run AddAlt over two pages and check three things: the label reads "2 of 2 pages - <folder>b.htm", row 0's size equals the written a.htm, and both rows are still selected.